Several source files each define their own small scope-bound wrapper that closes a Windows HANDLE, under names like ReadHandle and FileHandle. Each copy behaves slightly differently. We want one shared owning-handle type used everywhere, so handle cleanup is consistent and is written only once.

In this file, ReadImageFile wraps the result of OpenRegularFileA in an anonymous-namespace ReadHandle. That class closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE. The caller checks failure by comparing Get() against INVALID_HANDLE_VALUE, then maps GetLastError() to NotRegular or NotRead. Near-identical wrappers live in the file utilities and in the USB upload code. The upload code also closes by hand and resets the field. I'm putting one ScopedHandle in the kernel handles header with IsOpen, Get and an explicit Close, and deleting the local copies. Here that means ReadHandle goes away, and the failure test becomes !file.IsOpen().

One behavioural difference to confirm is that IsOpen also treats null as "not open". For OpenRegularFileA, a null return would now take the error path instead of being treated as a handle. That is probably harmless, but I should check what OpenRegularFileA can return. This file may also need the handles header included directly rather than reaching it through another header. Tests should pin down that a missing file gives NotRead, a non-regular path gives NotRegular, and a readable file still loads.